The fake serial port used by the tests carries instrumentation that nothing seems to need anymore: a count of parameter sets, a count of closes, a canned open-failure message and an option to echo written bytes back. I want the fake trimmed to what the tests actually exercise, so it stays small and easy to keep in line with the serial port interface.

Today FakeSerialPort does several extra things. setParams stores the params and bumps paramSets. setPortOpen(false) bumps closes when the port was open. output appends the written bytes to rxQueue when autoEcho is set. openFailure returns openFailureText when refuseOpen is set and an empty string otherwise. Before I drop these I need to grep the tests for paramSets, closes, autoEcho and openFailureText. I expect no references, but any test that does use them must change first. A test that relied on autoEcho can feed the bytes in through receive() instead.

openFailure needs a closer look. If the base serial interface declares it pure virtual, deleting the override stops the fake from compiling. If the base has a default, or the method is going away from the interface, the deletion is fine. refuseOpen, opens, discards, drains and the txQueue clearing on close all stay, so tests can still force an open failure; they just no longer get a message with it. The check I want is that the existing suite builds and passes. It should also still confirm that a refused open fails and that closing sets isOpen to false.